The command-line tool pulls in Qt's GUI side and forces the offscreen platform only so that "report" can lay out text with fonts. Every other command should run as a plain console program. The report should still work, and if its part is not installed the tool should say so clearly.

Today main looks at argv[1]. When it is "report", main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication behind a unique_ptr. Otherwise it builds a QCoreApplication. This ties the whole tool to QtGui and a platform plugin for one subcommand. It also makes the object's type depend on string-matching the first argument before Qt has parsed anything. I plan to make the tool a single const QCoreApplication on the stack. That lets me drop the QGuiApplication, cstring and memory includes and the branch. The font layout then goes to a program of its own that the tool hands "report" to, probably by starting it as a child process. Keeping the branch and only trimming it would leave the GUI link in place, which is the thing I want gone.

The new case is that program being absent. The exit codes get a kNotInstalled value of 1, separate from kBadUsage 2, kNoReply 3 and kException 4, so scripts can tell a missing install apart from a module fault. The report dispatch still needs a look so that it returns this code, and so that its output and the other exit codes pass through unchanged. A test should check that the non-report commands run with no display set. It should also check that "report" gives exit code 1 with a clear message when the report program cannot be found.